The code that tells whether another program has changed a configuration file since we loaded or saved it calls that record a "stamp". The word suggests a timestamp, but the record is more: whether the file exists, which file it is (device and file number), its size and its last write time. The name misleads readers of the save logic, the dialog and the tests about what gets compared. Please rename the concept to "version" everywhere it appears, in types, functions, members, comments and test names, without changing any behaviour.

Today a struct called TFileStamp holds Exists, Device, FileId, Size and the last write time. FileStampOf(path) reads it for a path, TLineDocument::FileStamp() returns the one the document last loaded or saved, and SaveToFile takes an optional expected stamp and throws EFileChangedError if the file no longer matches. TParvexDlg keeps a FileStamp per document page and compares it with the file's current one before asking whether to overwrite. Nothing about this is wrong in behaviour. The trouble is the word: "stamp" reads like a time alone, while the header comment already explains that a file replaced by another program gets a new one even at the same time, because the device and file number change.

I am choosing a plain rename over keeping the old name beside a new alias. An alias would leave two words for one thing, and the whole point is that one word should say what the record means. "Version" fits how the comments already talk about it: one state of the file, which another program's write moves on.

The rename has to reach every place together. That means the struct and FileStampOf in the file system header, and probably their Unix and Windows implementations, which still need a look. It also covers the accessor and the mutable member in TLineDocument, the SaveToFile parameter type and its comment, and the page member and its uses in TParvexDlg. In the tests, the slot names change as well, along with the _data companion of stampIsTheWrittenFilesOwn: stampIsTheWrittenFilesOwn, fileStampFollowsLoadAndSave and saveRefusesFileChangedSinceStamp. The comments that speak of "the stamp" need rewording so the prose does not keep the old term.

No new test is needed, because behaviour must not move. The existing tests, under their new names, keep pinning it down. The document's version follows load and save and survives a failed load. A save given a stale version refuses and leaves the file alone. After a save where another program replaces the file the moment it is named, the document holds the written file's own version, not the replacement's, for both data rows, "replacing a file" and "making a new file".